The buy-hint server hard-codes "1 Waterplant11 dispatcher" as the entry that wish icons point at during the tutorial. A scene with a different tutorial plant cannot change it. The plant should be configurable in the server's XML definition, and scenes that leave it unset should keep the current behaviour.

Today GetHintIcon builds a local constant "1 Waterplant11 dispatcher". If WANT_TUTORIAL is on, that receiver exists, and it answers "true" to "amount 0?", the method returns "beauty " plus the icon that receiver reports. The name cannot be changed without touching code, even though the constructor already reads settings such as the threshold from the XML. I'll add an optional child element "tutorial" with a "plant" attribute. Its value goes into a member, _tutorialPlant, whose default in the header is the old string. When the element is missing, the member keeps that default, so existing definitions behave exactly as before.

GetHintIcon then takes the member by reference and otherwise stays the same. The IsReceiver guard still covers a name that is wrong or not registered. The header comment should document the optional child and its default. A test should check both cases: with no "tutorial" element the old plant's icon comes back, and with one set the named receiver is asked instead.